The scan entry point for a mailbox does too much inline. In one long stretch it sets up the log, export handle and libpff file, decides whether and how the PST can be opened, and shows the failure message box before returning to Browse. Because these steps are tangled together, the open and failure paths are hard to read, review or test on their own. I want the steps pulled apart so each can be understood separately. What users see must not change: the same messages, a silent end after Stop, and the same fallback to a rebuilt index.

Right now scan_driver_run starts by initializing everything in place. It calls log_handle_initialize and opens the log. It calls export_handle_initialize and points the export handle back at the state. It calls libpff_file_initialize, sets the Windows-1252 ASCII codepage, and nulls state->file if that fails. Next it runs check_file_header and switches on the result. For a PST it opens the file read-only. If index_readable rejects the index it closes the file again, and unless Stop was requested it tries open_rebuilt. For not_pst it sets header_check_flag, and it does nothing for no_signature or unreadable. If nothing opened, it closes the wait dialog, stays silent after Stop, otherwise picks one of two message boxes, clears the flag, runs Browse and returns 0.

No single step is wrong. The problem is that three jobs share one function body. That makes the success path after the open hard to see, and it leaves no way to exercise the open decision without the setup and the UI around it. I plan to split the code into three helpers in the anonymous namespace. initialize_handles takes the setup. open_mailbox takes the header check and open and returns whether the file is open. report_open_failure takes the wait dialog, the message box and Browse. The caller then reads as: initialize, try to open, and on failure report and return 0.

I could fold the failure reporting into open_mailbox, so it returns only after dealing with the user. I'd rather keep the decision and the UI apart. open_mailbox only records its verdict in state: the return value plus header_check_flag. report_open_failure reads that verdict. That way the open logic can be checked without stubbing message boxes. The state->file null check moves to the top of open_mailbox as an early false return, which has the same effect as the old outer if.

A few details need care. report_open_failure gets views from state->views, while the old code used a local views in scan_driver_run. I still need to confirm that local is just state->views. The Stop case must keep its early return that clears header_check_flag without a message or Browse. The caller still returns 0 on that path, so the result is the same as before. open_mailbox calls check_file_header, which is defined after the anonymous namespace closes. It needs a declaration earlier in the file, probably from a header since it is a public function, so I'll check that it compiles. open_rebuilt and index_readable also have to be declared before the new helpers.

Nothing outside this file should need to change. The helpers are internal and scan_driver_run keeps its signature. The successful path still closes the wait dialog once after the open, just as before.

Tests should hold the behavior fixed across the split. A file with a non-PST header should give "This is not a valid PST File", then Browse, with header_check_flag false afterwards. Missing or unreadable files should give the generic corruption message. Stop set during the open should close the wait dialog with no message box and no Browse. A PST whose index libpff opens but cannot read should close the file and go through open_rebuilt. A libpff_file_initialize failure should fall through to the generic message instead of crashing on a null file.